The test code carries duplicated plumbing that makes it harder to maintain. TestMachine re-exports the three block sizes as its own constants even though sh2host::kBlockSizes already holds them. Helpers for running commands and naming scratch files are copied across several test files. One robustness test covers nested delayed branches that are probably pinned elsewhere. The tests should use one source of truth for these facts, with the same coverage and less repetition.

Today FillAllBlocks writes the halfword into three hand-written loops, one per block, each bounded by TestMachine::kBlock0Size, kBlock1Size or kBlock2Size with its own base address (0, 0x00200000, 0x06000000). Those constants only alias sh2host::kBlockSizes[0..2], so the sizes live in two places. I am dropping the aliases from TestMachine and rewriting the fill as one loop over a small array of base addresses indexed alongside kBlockSizes. Every halfword written stays the same, and any future change to a block size reaches this helper automatically. Before deleting the aliases I still need to search for other users of kBlock0Size and friends and switch them to kBlockSizes as well.

In the same pass I am removing DelayedBranchInTheSlotOfEveryDelayedBranchIsBounded. It crosses eleven branch opcodes with each other under SR values 0x000 and 0x001, and checks that OneStep runs at least one cycle and no more than kLongestStep. I believe the nested-slot bound is covered by other delay-slot tests, but I need to confirm that before removing it rather than assume it. After the change the Instructions-that-cost-nothing tests must still pass unchanged. The not-taken BT/S walk depends on FillAllBlocks covering every block completely, so that test is what shows the rewritten fill loop is right.